Rescheduling a module's next activity currently removes its pending call and inserts a new one. That means a linear search for the module's entry and a fresh list node every time. This happens on a hot path, so rescheduling should reuse the entry without allocating, while keeping the same call order.

Today set_module_activity calls remove_module_call and then add_module_call. remove_module_call scans module_calls_ with find_if to locate the entry whose id matches, and erases it. add_module_call then emplaces a brand-new node, before the first call whose cycle is >= when, or at the back. So every reschedule costs a scan by id plus a free and an allocation.

I'll keep, per module, an iterator to its entry in call_of_module_, holding end() when there is none. register_module has to push end() for each new module. Freed nodes go to a spare_calls_ list, and add_module_call splices one back in. Rescheduling gets its own move_module_call, which updates the entry in place and splices it to its new position. List splices keep iterators valid, which is what makes stored iterators workable here. A delay that lands on NEVER just removes the entry.

The subtle part is ordering. When searching for the insertion point, the entry's own node must be skipped. Splicing a node before itself or before its successor leaves it where it is, which matches where remove-then-add would put it. Tests should pin down tie ordering among equal cycles, moves earlier and later, moves to NEVER, and that the stored iterator always points at the module's id.